The import command has XML knowledge built into it. Before the run is confirmed, it starts the XML importer's early read of the file only when the extension is ".xml" and the size is within the XML document limit. It then passes that read to the importer through a cast. Importers from another format, or from the window's own factory such as one a test injects, cannot read ahead at all. Reading ahead should become something any importer can do while the file's digest is taken, so the command no longer depends on the XML importer's details.

Today `sbImportarFormatoSelecionadoClick` measures the file and, when the format is ".xml" and the size is greater than zero and below `TamanhoMaximoXmlDocumento`, creates a `LeituraAntecipadaXml` in its own scope. It then computes the MD5 and passes a raw pointer into `carrega`. Only after the confirmation does `carrega` pick the importer, either from `janela.importadorDoFormato` or from `ImportadorDoFormato`. It then does a `dynamic_cast` to `ImportadorXml` and sets its public `antecipada` pointer. The command has to include the XML header, repeat the XML importer's own size rule, and start the read-ahead no matter which importer the window's factory will hand back.

The root problem is the order. The importer is chosen after the confirmation, so the command cannot ask the importer itself to start early. I will pick the importer before the digest, with a small helper `importadorPara` that holds the factory-or-default choice so it is written once. Then I call a virtual hook on `Importer` that defaults to doing nothing. `ImportadorXml` overrides it and owns its `LeituraAntecipadaXml` through a `unique_ptr`, and `importa` passes that pointer on to `ImportaTabelasDoXml`. I prefer this to keeping the cast and just moving it around, because the cast is exactly what ties the command to one format. I also prefer it to keeping the raw pointer with the command as owner, because tying the read-ahead's lifetime to the importer means it is dropped with the importer when the run is not confirmed.

`carrega` then receives the importer by value and the size it was chosen for. It still measures the file again itself. If the size differs from the earlier one, it chooses a fresh importer for the new size. That importer has no read-ahead, which is correct, since the earlier read belongs to a file that has since changed. The size can decide which importer applies, so keeping the old one would be wrong. When the user refuses or the checks return a refusal, `carrega` returns early and the moved-in importer goes with it. If the digest throws, the importer is destroyed while leaving the try block, before the catch runs.

The XML override only checks that the file size is above zero. The upper limit the command used to apply probably now falls to `ImportadorDoFormato`, which receives the size and presumably returns something other than `ImportadorXml` for large files. I still need to confirm that, so large XML files don't start a document read they can't hold. A missing importer simply gets no read-ahead call. `antecipaLeitura` resets any earlier read first, so calling it twice is harmless.

Beyond this file, the `Importer` interface gains the virtual with its default, and `ImportadorXml` loses its public pointer in favour of the private owner. Any other code that set `antecipada` directly needs a look. The include of `uImportaXml.h` can go here, and `<utility>` comes in for `std::move`.

Tests should pin down four things. An injected factory is called once with the size before the digest, and its importer gets `antecipaLeitura` with the selected path. When the size changes before confirmation, the factory is called again with the new size and the new importer runs. When the run is not confirmed, `importa` is never called and the importer is destroyed. Finally, an ordinary XML import still gives the same result with the read-ahead in the importer's hands.